The control panel tests repeat themselves. Adding each control kind checks "cancelling adds nothing" once per kind. The address-validation walk in the add/configure dialog runs twice, once when adding and again when double-clicking a control to configure it. The session test also builds a label and checks incoming label text and button presses, which is beside its real point. I want these tests trimmed to one clear check per behaviour. Nothing they guard should be lost, and failures should stay easy to read. The rest of the suite is getting the same tidy-up.

In the first panel test, the loop over the four kinds (fader, button, and so on, down to the label with address "/1/value4") records `panel.controls().size()` before each cancelled dialog and compares it straight afterwards. Then it accepts the dialog and checks the new control. Each pass adds exactly one control, and only through the accepted dialog. So one comparison after the loop, that the panel holds 4 controls, shows that no cancel ever added one. That is one assertion instead of four, and the per-kind `before` variable goes away. What I give up is the index of which kind misbehaved. The loop variable isn't in the message anyway, and a wrong count is easy to trace by hand.

The address-validation section builds a `typeAddresses` lambda. It types into `controlAddressEdit`, reads the OK button's state and the `controlAddressProblem` label, and collects one verdict per input. It runs once through `panel.addFader()` and once through a double-click on the first control, and both runs are compared to the same four expected verdicts. The second run tests the same dialog again. I will keep only the add path, pass the lambda inline to `answerDialog`, and compare against the literal list. I will also reword the comment so it says that configuring opens the same dialog. Before I lean on that claim, I still need to check that a double-click really reaches the same dialog type with the same validation. If configuring builds its own dialog, this drops real coverage, and I will need to keep some test that configuring at least opens it.

The session test adds a fader, a label and a button with `addAccepted`. Then it delivers "/1/value2" as a string and "/1/button3" as true, and checks the label text and the pressed state. The purpose of that block is routing by address plus the rejection of "nan". The fader deliveries already cover that. Label text and button pressing from incoming messages probably have their own checks elsewhere. I need to confirm that before dropping them here, rather than assume it. Once the label goes, it makes sense to remove its `addAccepted<OscLabel>` call too.

One thing does move. Default addresses seem to follow a control's position in the panel: fader1, then value2 and button3 while the label sat in between. Without the label, the button becomes second. So its sent press and release messages become "/1/button2 ,f 1.0000" and "/1/button2 ,f 0.0000". These are the only expectations that depend on the button's address. The fader's "/1/fader1" doesn't change, because it is still first.

The other files in this tidy-up follow the same approach. The log view test feeds the received entry in the same batch as the others, instead of toggling timestamps around it. Two link-escaping rows become one. A zoom test drops a count on its signal spy. The codec test gains typed value rows for float and integer sends. None of these touch this file, but they share its aim.

After the change, the tests should still pin down these things. Each kind's dialog shows its defaults when cancelled and produces a visible control in edit mode when accepted. The panel ends with exactly four controls. The verdict list stays the same for empty input, a good address, one containing "{", and one missing the leading "/". The trimmed "  /mix/master \t" case stays. In the session, the fader receives 0.25 and ignores "nan", and a click sends the button's 1.0 and 0.0 under its new address.